The HostControl interface mixes naming styles. Some members are PascalCase, such as Redraw, ViewWidth, ViewHeight and PressNotify, and others are camelCase, such as repaintNow and startAnimationTimer. Some names are vague about what they do. Every host, test fake included, should use one consistent set of camelCase names that say plainly what each member does.

This file's FakeHost implements HostControl and counts the calls made to it. Its overrides still carry the old names: Redraw bumps redraws, PressNotify bumps presses, and ViewWidth and ViewHeight return the fixed width and height. The interface is getting clearer names. Redraw becomes scheduleRepaint, which matches its comment about repainting at the next turn of the event loop. PressNotify becomes notifyMousePress, and the view accessors go to viewWidth and viewHeight. Because every member is marked override, the fake stops compiling until it is renamed with the interface. I keep the bodies and the counter fields (redraws, presses, width, height) exactly as they are, so no test that reads them needs to change.

The other HostControl implementations need the same renames: the sized test host and the widget host. So do the Scene callers that go through m_host. The helper that computes twips from view width is renamed to viewWidthTwips along with the rest. The existing tests should pin down behaviour without any edits to their assertions. A scene repaint request should still increase redraws by exactly one, and a mouse press should still increase presses.